A replay or recording can't be checked today to see whether it reproduces the recorded run. That needs a way to fingerprint the whole simulation state so two runs can be compared frame by frame. The state covers pickups, enemies, projectiles, sprites, arena and player. A recording also needs a way to put the pickup pool back to a clean start.

The pickup header today exposes the pool, the grid and Pickups_ClearGrid. There is no way to return the pool's records to a clean start. There is also no way to fold their state into a hash, so a desync between a recording and its playback goes unnoticed. I'm adding Pickups_Reset, which clears every record but keeps its bound sprite, because the sprite binding belongs to the sprite pool. It also clears the grid. I'm adding Pickup_Hash for a single record's own fields, plus Pickups_Hash. Pickups_Hash visits only live pickups, meaning those whose sprite is non-null and in use. For each one it mixes in the index as well as the fields, so that a pickup sitting in a different slot still counts as different. Then it mixes in the whole grid. Dead records keep stale values, so hashing every record would report false mismatches.

The header needs to include core/state_hash.h. The same pattern goes into enemies, projectiles, sprites, the arena and the player. A test should check a few things: Pickups_Reset leaves sprite pointers intact and zeroes the grid, two identical runs hash equal, and moving a pickup to another slot or cell changes the hash.